The stock-floor (库存下限) box in the minimum-stock dialog accepts input through a generic double validator. That lets locale group separators or exponent forms through, and they read back as 0 or as a value the column can't hold. It should accept only plain decimal numbers with two decimal places, matching the product editor's other number boxes.

Right now tzdkc gets a QDoubleValidator parented to itself. That validator has no notation restriction and no decimal limit here, so it accepts things like "1e5" or locale-formatted text. When the dialog later parses the value, it probably ends up 0 or carries more precision than the stored column. The product editor now has a shared helper, numberOnly, declared in its header. It installs a regular-expression validator allowing an optional sign, up to 15 integer digits, and a given number of decimals. It also deletes any existing validator first. Reusing it keeps every number box consistent, and I don't want another hand-rolled validator here.

I pass 2 decimals to fit the "0.00" default text. The existing setMaxLength(9) still caps the length. The include of the product_editor header is needed for the declaration. A test should confirm that "12.34" and "-5" are accepted, that "1e3", "1,000" and "1.234" are rejected, and that an empty box is still allowed while typing.